An old settings file can still hold the password in plain text. The app never writes that member back, but it only rewrites the file when some setting changed. So if the user opens and closes the app without touching anything, the password stays on disk indefinitely. The file should lose it at the first close, even when nothing else changed.

Today parse_settings returns just an ordered_json: a copy of DEFAULTS with the file's members applied. Nothing tells the caller what the file itself contained. The password is the UNSAVED_SETTING, which write_config never stores; it goes to the credential store or is dropped. But write_config returns early when config_dirty is false. A file that only carries an old "password" member therefore never gets rewritten. The merged config cannot show that the member was on disk, so the parser has to report it.

I'll have parse_settings return a small struct holding the merged config plus a flag saying whether the raw file object contained UNSAVED_SETTING. I'll check this on the parsed file, not the merged result. read_config stores the flag, and resets it at the start of every read. write_config then forces config_dirty when the flag is set. I chose a struct over an out-parameter so the "nothing for bad text" contract stays in one std::optional.

Tests should pin down three things. A file with "password" sets the flag, and one without it does not. A bad file still yields nothing. Closing without changes rewrites a file that held the password, and the rewritten file no longer contains it.